The RTF reader loses or garbles text that ordinary RTF files carry. Numbered and bulleted paragraphs lose their labels unless the file writes a literal \listtext. Symbol-font text comes through as Latin letters instead of Greek letters and bullets. Footnote text is dropped. Embedded objects lose their visible result. Empty table cells run together. A font with an alternative name can be misread. The reader should produce the labels, Unicode symbols and footnote text a reader of the file expects, and keep cell positions, so imported documents read the way they did in the program that wrote them.

Today the reader treats list tables as skipped destinations. A paragraph that refers to a list through \ls therefore gets no label, and the old \pn syntax only contributes what sits in \pntext. Bytes in a Symbol face are decoded as code page 1252. A footnote is skipped along with its text, and so is everything inside \object. In the test file, "known skipped destinations" uses \footnote as its example of a skipped group. Once footnotes are kept, that row has to use something that really is still skipped, so I switch it to \annotation.

For lists I want labels generated from the definitions. The level's number format comes from \levelnfc: decimal, lower letters, lower and upper roman, bullet. The label layout comes from \leveltext, with its placeholder bytes. \levelstartat sets the start value and \levelfollow picks tab, space or nothing after the label. Counters belong to the list and not to the override, so \ls1 and \ls4 over the same list continue one count. A deeper level restarts whenever a shallower one advances. The file's own \listtext still wins when it has content, and counting goes on past it. A blank \listtext, as AbiWord writes it, gives way to the generated label. The alternative, trusting \listtext alone, is what fails today, so it is not enough. Old-style \pn needs the same treatment. It should count over consecutive paragraphs and restart after a plain \pard. It has to support \pnstart, \pntxtb and \pntxta, and outline levels where level 2 restarts under each new level 1. \pnlvlcont gives no label.

Symbol fonts need a byte-to-Unicode table for the Symbol face, for example a to α and \'b7 to a bullet. It applies both to plain bytes and to the F0xx private-use forms. A glyph with no Unicode equivalent stays in private use. The face is recognised by name even when \fcharset0 is given. Wingdings and other \fcharset2 faces map to F0xx. The writer is gaining symbol-font output, so the mapping probably belongs in a shared header that both sides use. The hex digit helper moves out of the reader for the same reason. The bullet tests in listLabels rely on this: \u-3913 in a Symbol level and \'B7 under \pnf1 should both read as U+2022.

Footnotes have nowhere natural to go in a flat document. I collect them and append them at the end after a "----------" line, with \chftn becoming the running number. A file cut short inside a footnote must still flush what was read. For \object I skip \objdata and keep \result, pictures included. \nesttableprops and \nonesttables are fallbacks and get skipped. Empty cells must still emit their separator, so "A\cell\cell C" keeps its place. A list paragraph inside a cell gets its label after the tab.

Two smaller parsing fixes come with this. The \uc fallback count must end with the group that holds the \u, so "{\u8364}x" keeps the x. A font entry with a \*\panose group before its name and \*\falt after it must take the name before the alternative, which gives Courier and not Courier New.

The tests should pin each of these down on raw text, covering bullets, outline levels and failure cases such as an undefined \ls9 that yields no label. The listLabels helper reads with f0 Arial and f1 Symbol prepended and reports any read error text. A pictures row checks that the object's result picture keeps its 7 by 2 size.